The update procedure is moving out of the main window so that it can also run unattended. When a restart is accepted, it has to delete the ASPI library in the current directory and restart the machine. It also has to time its readiness wait against a clock. An unattended run needs somewhere visible to leave its messages. The tests' fake host must answer all of these, so the procedure's restart path and its wait limit can be checked without touching the real system.

The Host interface is gaining four pure virtual methods: NowMilliseconds, DeleteLibraryInCurrentDirectory, RestartSystem and Report. Win32Host and LinuxHost implement them. The test FakeHost currently overrides only up to Sleep, which records requested sleeps, so it would no longer compile. I'm adding overrides that record rather than act. DeleteLibraryInCurrentDirectory and RestartSystem push "delete library" and "restart" onto one events vector, because the test should pin down their order: deletion before restart. Report stores caption/text pairs so the test can check what an unattended run reports.

For time I want the wait limit to be testable without real waiting, so the fake needs a controllable clock. Sleep now advances `now` by the slept amount. Each NowMilliseconds call also advances it by clockStep (10 by default), so a loop that only polls the clock still terminates. A test can raise clockStep to drive the wait to its limit quickly. I'm also adding an onDeleteLibrary hook so a test can act at the moment of deletion, for instance to check the library file in FakeFiles. Tests should pin down the deletion-then-restart order and that the readiness wait gives up once its limit passes.